The settings file reader already refuses files that nest too deeply, but a file with a very long run of digits still goes straight to the framework's JSON parser. Its number reader overflows on such input, for example a twelve-digit number or an exponent like 1e1234567890. A damaged or hand-edited settings file should fall back to the default preferences instead of hitting that overflow. Our own files hold only text and never carry long numbers. Digits inside quoted strings must still load normally.

Right now SettingsFile::read refuses files larger than largestReadableFile. It then runs nestsAtMost over the text, which walks the characters and tracks whether it is inside a string, honouring backslash escapes. Outside strings it counts bracket depth against maxNesting. Anything that passes goes to juce::JSON::parse. The depth check protects the stack, but nothing stops a run of digits from reaching the framework's number reader, which overflows on long runs. Our file holds only text values, so any long number means the file is not ours. The simplest fix is to reject it up front, the same way as the depth guard. I could try to fix or wrap the number parsing, but that is framework code, and a pre-scan fits the pattern already here.

I'll fold the digit check into the same character loop. I'll track a count of consecutive digits outside strings, reset on anything else, and fail once it exceeds a new maxDigitsInARow of 9. The function then checks two things, so I'll rename it isPlainJson and let it read both constants directly instead of taking a limit. An exponent is just another digit run after the 'e', so 1e1234567890 is caught too, while 123456789 and 1.123456789e123456789 pass because each run is at most nine digits. Tests should cover an eleven-digit number, an overlong exponent, numbers right at the limit still loading, and a long digit string in quotes loading normally.